The "Vantrel Configuration" window only works fully when the main window exists. It reads and writes the credits and screenshots layout options through that window, and disables those two boxes when there is none. The two emulator GUI options are kept as loose integers. When OK is pressed, nothing tells the rest of the program that settings changed. The widget names are opaque and the captions cannot be translated. All four options should always be editable and stored with the program's settings. Pressing OK should notify interested windows, and Exit should leave everything unchanged.

Today `Form4` builds four checkboxes named `Check1` to `Check4` and buttons named `OK` and `Exit`. Its captions are plain literals, not passed through `tr()`. `Form_Load` registers the window as `m_ctx.currentform` and fetches `m_ctx.mainwindow`. It enables the first two boxes only when that pointer is set, and ticks them from `showGameCredits()` and `showScreenshots()`. The other two boxes come from the `fellowgui` and `uaegui` integers compared against 1. `OK_Click` pushes the first two values back into the `MainPanel` if there is one, writes 1 or 0 into the integers, and closes. `Exit_Click` just closes.

The main problem is where the values live. The layout options belong to the main panel object, not to the program. With no main window they cannot be shown or kept, and the boxes sit disabled and unticked. I want all four values in `m_ctx.settings` as a `ProgramSettings` with plain booleans: `showCredits`, `showScreenshots`, `fellowShowsGui` and `uaeShowsGui`. The window then reads from and writes to one place and no longer depends on `MainPanel`. That lets me drop the include and the enable/disable logic. Without the direct call into the panel, something has to tell the panel to relayout. So after writing the settings I emit `settingsChanged` on `m_ctx.windows.events()`, and whoever cares subscribes. I prefer this to keeping a pointer to the main panel, because other windows can react the same way and the options window stays independent of who is open.

I'm renaming the class to `OptionsWindow` and giving every widget a descriptive object name, such as `creditsCheck` and `okButton`. The window title and captions go through `tr()`. Two small private helpers, `addCheck` and `addButton`, create each widget with `this` as parent and set its name. I call them from the member initializer list so every member is set before the body runs. The base `QWidget` is already constructed at that point, so passing `this` as parent is fine. I need to keep the header's declaration order the same as the initializer order: context, four checks, two buttons. The body then places the checks in a loop and adds the buttons to the row. `Exit` connects straight to `QWidget::close`, since a separate handler added nothing. The `currentform` assignment goes away; anything that still reads `currentform` for this window needs checking.

On edge cases: before, with no main window, the first two boxes showed unticked no matter what the user had set. Now they always reflect the stored settings, which is the point. `isChecked()` replaces comparing `checkState()` with `Qt::Checked`. That is equivalent because these boxes are not tristate. Exit and closing the window must not touch the settings or emit anything.

Other code has to follow. Whatever constructs `Form4` needs the new name. The places that read `fellowgui` and `uaegui` when launching the emulators should probably read the new booleans instead. The main panel presumably needs to initialise its layout from the settings and listen for `settingsChanged`. The header also needs a forward declaration of `QPushButton`.

A test should open the window with known settings and check that each box, found by its new object name, matches them. It should then toggle the boxes, press `okButton`, and assert that all four settings changed, exactly one `settingsChanged` was emitted, and the window closed. A second case should press `exitButton` after toggling and assert that the settings are untouched and no signal fired. It is also worth checking that all four boxes are enabled even when no main window exists.